The game always draws the 3D scene at the window's full resolution. On weaker GPUs this gives low frame rates, and there is no way to trade sharpness for speed. Players should be able to set a render scale below 1, either from the settings file or on the command line, and have the scene drawn smaller and stretched to fill the window. The HUD and menus should stay at full resolution. Aiming with the mouse, shadows, the nitro blur and the greyed scene behind the pause and stage-complete pages must all keep working at any scale.

Right now `TEnvironment::Render()` takes no argument and uses the global `Viewport` everywhere. It uses it in both `SetUpView` calls, in `DarkenShadowedPixels` (through `glViewport`), and in the nitro `blur_.Apply`. It also passes `MouseReference` straight to `crosshair_->Update`, which reads depth at that pixel and unprojects it. Every one of these assumes the scene goes to the window's back buffer at window size. If I draw into a smaller off-screen framebuffer, each of them would aim at the wrong rectangle. The crosshair would also read depth at a window-pixel position that does not match the smaller buffer.

My plan is to give `Render` a `const TViewport& view` and use it in place of `Viewport` wherever the scene itself is drawn. `DarkenShadowedPixels` also takes the view, so the full-screen darkening quad covers the off-screen buffer and not the window rectangle. The caller decides which view to pass. A scaled-scene wrapper binds a render target with depth and stencil, because the shadows need the stencil. It renders at the reduced size and stretches the result onto the window. If framebuffers are not available, it falls back to the window viewport. I prefer this to having `Render` choose its own target, because the pause menu also draws the scene under the grey shader, and both callers should share one path. The HUD still draws afterwards against the real `Viewport`, so it keeps its resolution.

The tricky part is the pointer. `MouseReference` is still in window pixels, so I map it into the view's pixel space. I scale by `view.width / Viewport.width` and the matching height ratio. I use pixel centres, adding 0.5 before scaling and subtracting it after, so that the edges map to edges and points do not drift toward the origin. That gives a fractional position. So `TCrosshair::Update` now takes two doubles. It rounds them for `glReadPixels` but passes the exact values to `gluUnProject`, which keeps the aim from snapping to the coarse grid. At scale 1 the ratios are exactly 1 and the result equals the old integer path. Replays still place the aim directly from `AimToShow`, which needs no mapping. The view's x and y are 0 for the off-screen target, and `Update` subtracts the GL viewport origin itself.

A test should check that at scale 1 the mapped pointer equals `MouseReference`. It should also check that at scale 0.5 a click at the window's centre and at its corner pixels lands at the matching view pixels. A further check is that the shadow darkening and the nitro blur cover the whole off-screen buffer. Finally, it should confirm that the greyed pause scene still appears stretched behind the menu.